Two test helpers that run a child process each carry the same code for waiting on the child with a time-out. Both poll waitpid and turn the raw status into an exit code, adding 128 to the signal number when a signal ended the child. The copies can drift apart. I want one shared place for this wait, so that both helpers report exit statuses and time-outs the same way.

Today ChildProcess::exitStatus works like this. It polls waitpid with WNOHANG every 10 ms until the deadline. When the child is reaped it sets pid_ to -1 and status_ to WEXITSTATUS, or to 128 plus WTERMSIG when a signal ended it. On time-out it returns -1. After reaping it joins the reader thread so that every output line is in. The other test helper has a near-identical copy of this loop, minus the join. I plan to lift the loop into a free inline function in this header, before the class, inside namespace qx::test. It takes pid and status by reference and returns false on time-out. That way both classes can keep their own members and their own follow-up: here the reader join, there nothing. Making it a base-class method would tie the two classes together more than they need.

The loop's edge cases should behave exactly as before. A pid already at -1 returns true at once, with status left as it was. A time-out leaves pid untouched, so a later call can still reap the child. The other helper's header has to include this one and call the function. Existing tests probably cover this through normal exits and signal-killed children. Still, a child killed by SIGINT should still report 128 plus the signal number, and a call that times out should return -1.